When a frame carries a reduced copy of its image, the dense depth stage uses that copy and then throws it away once it is done with the frame. Terrain fusion runs later and needs the same copy to colour the terrain, so today it finds nothing and has to go back to the file. The copy should stay with the frame after the dense stages, while a whole image is still released as before.

Today the ImageScaled destructor always calls setImage on the frame with an empty image, so whatever the frame held is gone as soon as the scaled image goes out of scope. That is right for a whole image read from disk, because holding it would waste memory. It is wrong for a reduced copy set through setReducedImage, because terrain fusion colours the terrain from that copy later and is expected to release it itself. I could give ImageScaled a flag, but the frame already records its reduction, so the destructor can ask through call("GetImageReduction") and clear only when the reduction is at most 1. setImage should go through setReducedImage with a reduction of 1, so that a frame set with a plain image reports a reduction of 1.

Because the image now lives past the dense stages and is read by stages running on their own threads, image_ and imageReduction_ must be read and replaced under a new mutex in MapFrame. The old image is copied into a local variable declared before the lock so that its release happens after the lock, not inside it. The existing test already checks that the reduced copy and the file give the same pixels within rounding. I am extending it: keep the prepared clone, let the ImageScaled objects be destroyed in an inner scope, and then check that the clone's image still has the reduced width.